The device simulator can fake a working port, a silent one, or a missing one, but not a port that opens fine yet is not a serial terminal. Code that must cope with that case cannot be tested. Users should be able to ask for such a port as COMn=noterm.

Today every port kind except missing gets a pseudo-terminal. Mapping sends a missing port to "/", so Wine refuses it at CreateFile, which matches a listed port whose device is gone. There is no kind whose CreateFile succeeds while the serial calls behind it fail. I want a NoTerminal kind that maps to /dev/null, since the existing comment already notes that /dev/null would open. Only device and silent ports should allocate a pty, so OpenPorts should decide with a small HasTerminal check rather than test against Missing alone. While touching it, I'll rename PortSpec to PortPlan and update the parser, the usage text and the error strings so they list noterm.

Control commands that rely on the slave path must now refuse a noterm port with a clear reason and leave the channel usable. What rx and send should answer for it still needs a look. In this test fixture I'll start the simulator with COM6=noterm and pin "path COM6" to "err COM6 is no terminal" among the bad-command cases. The parser test should also check that noterm parses to the new kind.